When the transmitter fails to answer a single request, the daemon treats it as gone. It marks the transmitter offline, brings it up again, and re-sends the start-up policy to every board, so boards nobody touched get switched. One missed answer should only fail that request. The daemon should report an error response carrying the request's transaction and leave the board's state unchanged. The transmitter should stay online, and the next request should go through with a single frame for its own board.

The daemon probably handles every missing answer from the transmitter as a lost device today. It publishes the transmitter as offline, goes through the start-up sequence again and re-asserts the policy on all boards, the same path that unplugging and replugging takes. Re-asserting on replug is right. For one dropped reply it is wrong, because it writes frames to boards nobody asked about. I need to find where the answer timeout is handled and stop a single timeout from reaching the reconnect path. The timeout should instead fail only the pending request: an error on bridge/response with the caller's transaction echoed, and no update to the cached board state. A real disconnect, where the port itself goes away, still has to take the reconnect path.

I'd rather tell "no answer" apart from "device gone" than add a retry count. A retry count would still re-run start-up after a few misses and would hide the error from the caller. Edge case: the request that timed out must leave no trace. Board 1 has to keep s1 as OFF, so the state cache can only be updated after an acknowledgement.

The integration test uses the fake daemon's "silent" control to drop answers and "ack" to resume. It should check for an error response with transaction "unanswered". After that, a request for s2 should produce exactly one new frame, and the state should show s1 OFF and s2 ON. The count of bridge/transmitter availability messages should not change. Board 07 is set first so that any re-assertion of the policy would show up as extra frames.